The tests for the information window and the filter viewer reach straight into the dialogs' labels, list widgets and buttons. For the info window they hunt through child widgets to count which ones are visible. That makes the tests fragile and ties them to how the dialogs are built. The dialogs should offer a small read-only view of what they show: captions, list entries, visible status lines and visible buttons. The tests can then check behaviour through that view, and the widgets can stay private.

At present TShowFilterDialog keeps its labels and list widgets in a public section. The test reads laSubDirs->text(), walks lbFileFilt with a local helper, and checks laRegular->isVisibleTo. TShowInfoDialog's test is worse. It collects every QLabel child and counts the visible ones whose text matches. It also counts visible QPushButtons to prove that only "Close" remains. The Close button is only a local in the constructor, so nothing but findChildren can reach it. I am making it a member, btClose. That lets a ShownButtons accessor list the visible button texts in layout order: show list, start, open, close. ShownStatus does the same for laStatus and laFiles, and uses isVisibleTo(this) so the result does not depend on the window being mapped. I am also moving the popup lambda into ShowFileList, which returns the popup list, so a test can drive "Show files" directly.

On the filter side, the new accessors return label texts, the visibility of the regular-expression note, and the entries of each list. Once those exist, the widgets can go private. The test should pin down three things. ShownStatus is empty before ShowStatus is called and gives both lines in order after it. The full info window lists all four buttons. The plain variant shows only "Close".